Two common texture-stage set-ups run slowly through the general per-stage span shader. One draws a picture's shape in a single diffuse colour, with alpha equal to texture alpha times diffuse alpha. The other shows a picture through a mask's alpha shifted by the texture factor. They are frequent in UI and transition drawing, and their cost matters. Both should render faster and give exactly the same pixels as now.

Today MakePlan recognises only the pattern the axis-aligned quad fast path handles (fast_pattern and fast_modulates). Every other set-up goes through ShadeSpan's general loop, which runs each active stage chunk by chunk. For an axis-aligned strip quad that DrawFastQuad rejects, DrawTriangleStrip falls back to two DrawTriangle calls. I want MakePlan to classify the stages once, as its last step, into a span pattern. ShadeSpan then tries a dedicated shader first when fast paths are enabled. The shader may refuse a span, in which case it draws nothing and the general code runs as before, so its output must match the general stages bit for bit.

For quads I also want whole rows rather than two triangle halves. The cover computation in DrawFastQuad covers axis-alignment, the guard band, culling, and top-left pixel-centre rounding. I factor it into a shared helper so both quad paths use it. The special quad path runs only after DrawFastQuad declines. A shader refuses only on conditions that hold for the whole quad, so a refusal can come only on the first row, before anything is drawn, and falling back to triangles stays correct. An empty or fully culled cover counts as drawn. Tests should compare the special paths with fast paths disabled, including clamping near the ½ shift and culled or off-target quads.